The LaunchCrash test is flaky. After the Manager is killed mid-launch, recovery can run while the surviving backend is still starting and has not yet taken its owner lock. Recovery's check of that lock then keeps the backend from starting. The test should run recovery only once the backend is actually up.

Today the test waits for the killed Manager's pid to exit with kKilled and then calls recoverAndActivate(op) straight away. The backend the crashed Manager spawned survives, but it may have only just been spawned. Such a backend still takes its owner lock as it starts, and recovery inspects that same owner lock. If recovery gets there first, the backend cannot start, so the outcome depends on timing. Recovery itself behaves as intended, since a real restarted Manager finds a backend that is already running. So the fix belongs in the test: it should reach that state before recovering, not change recovery.

I'll call runningBackends() and assert there is exactly one survivor. Then I'll use fakes::waitForReport on config.runtimeDataRoot until a report shows listening with the survivor's pid, which means it has passed its startup and holds its lock. This needs tests/fakes/fake_runtime.hpp included. I should check that waitForReport has a bounded wait, so that a backend that never comes up fails the test instead of hanging it.